The GLib ownership helpers in this header need one hand-written deleter struct per release function. Adding a new owned type, such as a main context, main loop or source, means copying another near-identical struct, so code that uses those types still frees them by hand. Separately, every place that passes heap data to a C callback writes its own destroy function, and that function can drift out of step with the type actually allocated. I want a way to declare new owned GLib handle types without boilerplate, to cover main contexts, loops and sources, and a way to pass callback data whose destroy function always matches its allocated type.

Right now the glib namespace defines ObjectUnref, Free, StrvFree, ErrorFree, VariantUnref, BytesUnref and KeyFileFree. Each is a function object for std::unique_ptr that forwards to one GLib release call. Most of them check for null first. Free and StrvFree do not, and rely on g_free and g_strfreev accepting NULL. The aliases Object, String, Strv, Error, Variant, Bytes and KeyFile pair a pointee type with one of these structs. The structs differ only in which function they call, so each new handle type costs another copy of the same struct.

I'll replace the structs with a single template parameterised on the release function as a non-type `auto` parameter. It calls that function only when the pointer is non-null, because not every GLib release function tolerates NULL. A Handle alias then pairs T with that deleter, and every existing alias becomes a one-liner. I could instead keep a generic deleter that takes a function pointer at runtime, but that makes the unique_ptr larger and makes callers supply the function at construction. A compile-time parameter keeps the deleter empty and the alias self-describing. Guarding g_free with a null check too is harmless. I still need to check that g_object_unref, taking a gpointer, binds correctly when the operator receives a T*. Implicit conversion to void* covers it. I also need to check that each g_*_unref is a real function and not a macro, so it can be a template argument. On that basis I add MainContext, MainLoop and Source for g_main_context_unref, g_main_loop_unref and g_source_unref.

The second need is callback data. Callers like g_idle_add_full take a gpointer plus a GDestroyNotify. Each site currently writes a lambda or static function that casts back and deletes, and nothing ties that cast to the type that was allocated. I'll add a small Owned<T> holding the raw pointer, with static destroy and closure_destroy members. The second matches the GClosureNotify shape for signal connections. An owned<T>(args...) factory brace-initialises a new T, so the allocation and the deleter always name the same T. Brace initialisation suits aggregates and may pick an initializer_list constructor for some types. That is acceptable for the plain structs this is meant for.

Other files that still spell the old deleter names need to move to the aliases. Code doing manual g_main_loop_unref or g_source_unref, and the hand-written destroy notifies, can probably migrate to the new helpers. Each call site needs a look. The header should include <memory> and <utility> if it doesn't already.

Tests should pin down a few things. A null handle of each kind must destroy without calling the release function. A live GObject handle must drop exactly one reference. An owned value passed through g_idle_add_full must be deleted when the source is removed, and a signal closure must free its data on disconnect.